In tolerant reading, a feed can fill one text with undeclared named references such as "&nbsp;". Qt's reader asks about each one separately, and each question costs far more than an ordinary character. Today those references count only as their own few characters, so a single title can take much longer to read than the longest permitted text. Such references should count for the work they cause, so that no token takes much more time than the longest text. The five predefined entities stay free. A declared entity whose text is shorter than its reference must never let a token exceed its bound.

Right now `referenceEnds` only charges a named reference when entities have been declared and the name is one of them. The charge is the entity text's size minus the reference's own characters, added through `addExtra` to `textExtra` or `tokenExtra`. Any other name returns at once: the five predefined ones, but also every undeclared HTML name such as "nbsp". Qt's reader still asks about each of those. According to the bench figures I am quoting in the header comment, a question takes some 350 ns and a character some 4 ns. So a title made of nothing but "&nbsp;" passes the MaxToken check while costing far more time per character than any plain text.

My fix is to give every named reference a fixed cost, `ReferenceCost` characters, except "amp", "lt", "gt", "quot" and "apos", which Qt resolves itself. A declared entity still adds its text size minus the reference length on top of that cost. I compare the name as a `QStringView` against the five predefined names first and only build a `QString` for the hash lookup when there are entities. I considered charging only undeclared names, but declared ones also go through the same question, so both pay. I also considered a separate count of references per token, but folding the cost into the existing extra keeps one bound and one error message.

Next, the sign. With a declared entity whose text is shorter than its reference, such as an empty `e` referenced as "&e;", the extra is negative. That already happens today. A negative `tokenExtra` or `textExtra` raises `tokenLimit`, the limit in `scanText`, and the checks in `refuseAtLimit`, `scanReference` and `addExtra` above the token's real characters, so a tag could outgrow MaxToken. I keep the running sum signed, so a later large entity is still measured fairly, but clamp it with `qMax(0, ...)` wherever it is added to a position. Shrinking can then never buy room beyond the raw character bound. The `tokenExtra` comment in the header should say it may also take away.

The edge cases are the exact boundary and mixed texts. For "&nbsp;", each reference is 6 characters plus the cost, so MaxToken / (6 + ReferenceCost) of them should fit in a title and one more should refuse it. The existing entity-length tests with a ten-character entity must move from MaxToken / 10 to MaxToken / (10 + ReferenceCost). The "longer than a tag" case should use one reference past that, so that it fails for the count and not just because the tag's other characters happen to push it over. A text mixing predefined references must stay uncharged.

Tests should pin the accept/refuse pair for undeclared HTML entities in a feed title: all of them come through as U+00A0 at the bound, and the item keeps no title one past it while the channel title survives. They should also pin the adjusted declared-entity bounds for both text and attribute. I will add a benchmark shape of titles full of "&nbsp;" and switch step timing to thread CPU time, keeping the longest wall time too. That lets me check the cost figure against the other shapes.